The phone remote cannot follow 禁词模式 today. It never learns whether the mode is on and never sees the current word's forbidden words, and it cannot call a foul. The operator needs all three on the phone, to referee a round without standing at the host.

OperatorView is the whole state the phone gets. It carries the word, its points, the timer, the score, the skips, and flags for the commands Game::available() takes now: correct, skip and start. It has nothing about 禁词模式. So the state message cannot tell the phone whether forbidden words apply, which ones they are, or whether a foul can be called. I add a vector of forbidden words, a foulEnabled flag and a forbiddenMode flag to the struct.

operatorView() fills the forbidden words only while a word is on display and the mode is on. Outside the mode the list stays empty, which the protocol comment promises, so the phone can simply render the array. foulEnabled comes from available(), just as the other buttons do, so the game stays the only judge of when a foul is allowed. The state message serialises the new fields, and the command parser needs to accept "foul". A test should check that "forbidden" is empty when the mode is off and that the flags follow the game.